When a child picks an option combination (for example only short stem vowels) for which the verb list ZAHLVERB.TXT has no matching verbs, the exercise has nothing to draw. The same happens when the file has been edited down so far that it holds nothing the exercise can use. The exercise screens should handle this gracefully. A visible screen should tell the child and fall back to all verbs. If even "alle" finds nothing, it should name the faulty file and return to the main menu. A hidden screen should stay silent.

Each exercise draws its verbs from ZAHLVERB.TXT through MatchingLines with the current selection. Nothing shared covers the case where that yields nothing, and the result is probably an empty draw or an exercise-specific hack. The cause is simple. A word file edited down to, say, only common verbs leaves the hangman's start choice "seltene" with nothing. A filter such as Stammvokal::Kurz can also exclude every line.

I put the handling into ExerciseFrame so every screen shares it. NoVerbsForSelection first checks visibility. A hidden screen returns false and shows no dialog, because it will draw again when activated. If both groups are already Alle, or the screen has neither a verbenwahl_ nor a stammvokal_ group, the fault lies with the file. It shows an exclamation message naming the file, calls CloseExercise, and returns false. Otherwise it shows an information message, puts both groups back to Alle with setCheckedQuietly, and returns true so the caller retries. I use the quiet setter because a normal choose could probably trigger a redraw and recurse into this path.

VerbLinesForSelection wraps the loop. It reads the matching lines, applies an optional keep predicate for exercise-specific filtering, and returns them if any remain. Otherwise it consults NoVerbsForSelection. Two attempts suffice: after the fallback, the selection is "alle" and a second failure closes the exercise. Screens that draw verbs still need a look so they use this helper.

A test should pin down four cases:
- A hidden Galgenspiel yields nothing and shows no dialog.
- A visible one on Kurz falls back, returns both lines, and shows the exact message with the window title.
- Both groups end up on Alle.
- A keep that rejects everything shows a message containing ZAHLVERB.TXT and leaves the menu visible.